Header and footer texts read from the extended header/footer record come out wrong. Each stored text carries its own 16-bit length before its option byte, but the reader currently starts at the option byte, so the characters are misaligned or garbled. When the even-page texts are stored but the "different even pages" flag is off, the first-page texts are also read from the wrong place. Files written this way should load with the correct first-page and even-page headers and footers. The flags should only decide which texts end up in the result.

Today `ReadCounted` takes a count supplied by the caller and treats `position` as pointing at the option byte. `TPageHeaderFooterRecord::Text` reads the count word at offset 0 and starts at 2, which fits that record. `THeaderFooterExtRecord::Parse` takes its counts from the table at `CountsPos` and starts at `TextsPos`, but each text stored there also begins with its own 16-bit length. The reader takes the low byte of that length as the option byte and is misaligned from there on. Parse also reads the even pair only when `DiffEvenPages` is set, and the first-page pair only when `DiffFirstPage` is set. If the even texts are stored while their flag is clear, the first-page read starts on top of them.

I am replacing the helper with `ReadString`, which reads the length word at `position` itself and then the option byte and characters. This fits both records, so `Text` shrinks to starting at 0. In Parse, I walk all four slots in order and read a text whenever its word in the `CountsPos` table is non-zero, whatever the flags say. After that, the flags only choose which of the four buffered strings move into `EvenHeader`, `EvenFooter`, `FirstHeader` and `FirstFooter`. Another option would keep the flag-guarded reads and skip the unflagged texts by their counts. Buffering is simpler, and it keeps one rule for what is stored, decided by the counts table, and another for what is kept, decided by the flags.

Zero-length strings need care. When the length is 0 and a byte follows, I step past it as an option byte. When the body ends right after the length, I return an empty string without throwing. A non-zero length with nothing after it still throws exception 14, and so does a length that runs past the body. In Parse, a zero count in the table means nothing is stored for that slot, so `ReadString` is never called and `position` stays put. The early return when the body is no longer than `TextsPos` is unchanged. The writing side, probably near `StringSize` and `HeaderString`, still needs a look to confirm it writes the length prefix this reader now expects.

Tests should cover an extended record with all four texts and both flags set. They should also cover a record that stores the even texts with `DiffEvenPages` clear, checking that the first-page texts still come out right and the even fields stay empty. A compressed text and a UTF-16 text belong in the tests too. For the plain record, `Text` should handle an empty string with and without its option byte and still throw on a truncated body.